Two song-list windows, TForm_lbbj and TForm_lb, each carry their own copy of two behaviours. One is adding songs through the chooser and remembering the folder. The other is asking "歌曲列表已修改，是否保存？" on close when the list has unsaved changes. The copies can drift apart. Both windows should share one definition of these behaviours and keep behaving exactly as they do today.

In TForm_lbbj, Button1Click asks PlaylistDialogs for songs starting in SongList::songStartDir(). If any come back, it remembers the first song's folder, then appends them to m_view. closeEvent checks m_view->list().isModified() and asks Yes/No/Cancel. Yes calls saveInPlace() and keeps the window open if the list is still modified afterwards. No lets it close, and anything else ignores the event. TForm_lb has the same code, except that its Yes branch checks the bool from save(). The list and its modified flag live in SongListView, so the shared logic belongs there. The view uses m_window as the dialog parent.

The only real difference is how each window saves, so I have mayClose take a callback that returns whether it saved. TForm_lbbj's saveInPlace returns nothing. Its lambda calls it and reports !isModified(), which covers both cancel and failure. A test should pin down four cases. An unmodified list closes without a prompt. No closes. Cancel keeps the window open. Yes keeps it open when the save leaves the list modified. Choosing nothing should append nothing and leave the remembered folder unchanged.